The markup part of the JSX parser keeps its own small helpers: one for whitespace, one for hex digits, and an attribute-name test that lives in the parser header and is written as a token-range check. The scanner, the module-syntax code and the core parser each keep their own near-identical versions of the same kinds of tests. These copies can quietly drift apart, and a change to the token order could break one without the others noticing. I want each classification defined once and shared, with the markup parser behaving exactly as it does now.

The markup text handling uses a local is_space that accepts ' ' and the codes 9 through 13. It uses is_hex_unit to validate the two digits after a \x escape. Attribute lists test tokens with is_attribute_name from the parser header, which accepts INSTANCEOF, IN, TYPEOF and anything from IDENTIFIER through SET. The scanner already has its own is_blank and is_hex, and the import code has is_binding_name and is_name_unit. The core parser spells out ranges such as IDENTIFIER..STATIC inline. The same ideas are scattered across files and depend on enum order in places no one would think to check.

I am moving the character predicates and a token-kind query into one shared header, and every file includes it. The other option is to keep a private copy in each file and add comments, but that is exactly what has failed to stay consistent. The scanner's is_blank uses a bitmask, 0x100003e00. That mask sets bits 9 through 13 and bit 32, so it matches is_space on the same set. It also guards c >= 0, so the -1 end marker still counts as not blank. This matters in the collapsing loop, which calls it directly on s->ch. The scanner's is_hex covers the same digits and letters as is_hex_unit, so the \x check is unchanged, including when peek runs past the end.

For attribute names I will use an is_name query with an attribute category rather than keep the inline range. The risk is that the category does not cover exactly the old set. It must be INSTANCEOF, IN, TYPEOF and IDENTIFIER..SET, not the wider IDENTIFIER..STATIC range that property names use. I still need to check the shared definition against the token enum for this. The header method goes away, so nothing else may still call is_attribute_name. The other categories need the same care: binding, export list, key, prefixed key and property. The same goes for the operator helpers the core parser now uses. The import name derivation has to keep rejecting a leading digit through is_name_start and is_name_part.

Tests should pin down the following. Whitespace collapsing in text treats tabs, form feeds and vertical tabs like before. \x with two hex digits is accepted, and \x with one digit or a non-hex character is refused. Attributes named instanceof, in, typeof, get and set still parse. A keyword past SET, such as static, still ends the attribute list. The output line layout stays byte-identical on the existing fixtures.